Several places open a raw file descriptor and close it by hand on each path. The SQLite path sync does this too, so any future early return or exception between open and close would leak the descriptor. The code should release descriptors automatically while keeping the current fsync error reporting.

Today SyncPath opens the path with O_RDONLY | O_CLOEXEC and throws if the open fails. Otherwise it calls fsync, saves errno right away and calls ::close by hand before it checks rc and throws. The order matters: errno has to be read before close, because close can overwrite it. The close is also written out only because nothing owns the descriptor. I want to use the same RAII owner of the descriptor, TUniqueFd, that AtomicFile, the site folder sync, the work folder and the PDF report move to, so that descriptors are handled one way across the code base.

I keep the order fsync, then save errno, then release, so the message still carries the fsync error and not one from close. The release becomes an explicit Reset() before the throw instead of waiting for the destructor. Doing it early keeps the old behaviour of closing before the exception unwinds, and it keeps errno safe.

A test should check two things. Syncing a path that does not exist still throws "Cannot open" with the strerror text. Syncing a valid file succeeds and leaves no descriptor open.